Tests force the threaded path today by setting a scoped, process-wide "threaded from" switch, so threading choices leak between calls and can't be given per call. Each stage, including path flattening, should take its threading choice as an argument, and the flattener tests should follow the moved header paths.

The flattener test that checks two threads give the same list as one currently builds a ScopedThreadedFrom(1) guard and then calls flatten_paths(in, CutConfig{}) again, relying on that guard to switch the call onto the threaded route. That state is ambient: whatever it sets stays in force for the guard's whole scope, and the call itself says nothing about how it runs. The other stages' tests are moving to pass a Threading value directly, with kAlwaysThreaded meaning force the second thread, so flatten_paths probably gains a third threading parameter. I pass kAlwaysThreaded there and drop the guard. The single-threaded call keeps its two-argument form, which presumably defaults to Threading{}.

The headers also move under core/geometry and core/model, so the includes for path_flattener.h, geometry.h and parallel.h become the nested paths. The test still pins down that the threaded list matches the plain one path for path in its points.